In the shift handover dialog's handover section, the caption column ("上交金额：" and the others) gets almost no width, while the value column takes all the spare space. The labels look cramped and sit far from their values. Space should be split more evenly between captions and values so the form reads cleanly.

The handover grid in ShiftHandoverDialog puts right-aligned captions in column 0, next to widgets such as m_keptBack and m_handedIn in column 1. Today only column 1 has a stretch factor of 1. Column 0 has no stretch, so it stays at its minimum width and any extra width goes to the value column. When the dialog grows, the captions stay pinned to the left and the values drift away from them. I could set a fixed minimum width on column 0. But proportional stretch factors scale with the dialog and need no pixel guess for the Chinese caption text. So I'll give column 0 a factor of 2 and column 1 a factor of 3.

This is a separate layout fix alongside the minimum-width tweaks to the date edits in the other dialogs. A new handedInLabel accessor also appears in the header, probably so a test can reach m_handedIn. A test could check that both columns now have non-zero stretch in the 2:3 ratio and that the handed-in value is still reachable and shown after the layout change.